The same locale check is copied into the initTestCase of several test classes. Each copy reads the expected locale and compares it with QLocale::system().name() by hand. I want a single shared check, so that every test started under a deliberate locale fails the same way when the program does not actually see that locale.

Right now the header only exposes expectedSystemLocale(), which returns the EXPECTED_SYSTEM_LOCALE environment variable, empty when CTest did not pick a locale. The run-command, load-lists and memory-list tests each repeat the same lines in initTestCase: fetch the value, skip when it is empty, otherwise QCOMPARE it against QLocale::system().name(). Each of them also includes QLocale only for that purpose. The copies can drift, and a new test would have to copy them again.

I'm moving the comparison into the header as verifySystemLocale(), so each initTestCase shrinks to one call. The header then includes QLocale and QTest. One catch: QCOMPARE returns from the function it sits in, so a failure only ends the helper, not initTestCase. QTest still records the failure, though, and because the helper is the only statement in each initTestCase, the result matches what the inline code did. The per-test QLocale includes go away. The empty-variable case still skips the check. Tests run normally should pass, and a locale run whose locale does not take hold should still fail in initTestCase.